A query reply can carry more rows than a result can count, because the row count is 32 bits. Nothing stops it from overflowing. Rows of a result with no columns also each take memory, which is a waste when a reply sends many of them. A result should stop at its row limit the way it does on a lost connection, with the rows before the limit still readable. Rows without columns should cost next to nothing.

Today read_rows appends a row record through result_append_row for every 'R' it reads. It never checks row_count, so a long enough reply can push the int32 count past its range. A result with zero columns still gets a row record in the arena for each row, plus chunk slots, even though that record holds nothing. To close both gaps I will add a bound, result_row_bound, set to INT32_MAX. It is a variable and not a constant only so a test can lower it. In read_rows I check it before each row. At the bound I call db_fail, which cuts the result the same way a lost connection does and leaves the rest of the reply unread. I will not try to skip or drain the rest, because that could mean reading an unbounded stream. When col_count is 0, I only bump row_count through result_count_empty_row, and each such row is one shared empty record. That means db_result_next and the row accessors probably need a look so they hand back that shared record when no chunks exist. Both helpers get REQUIRES notes.

The tests should pin these down. With the bound at 1500 and 1600 rows sent, the result must hold exactly 1500 rows in order, and db_result_cut_short must be true. For 100000 rows with no columns, first_chunk must stay null, the held bytes must stay below one byte per row, and iteration must still visit every row.